The plotting code mixes naming styles. Free helper functions and several of our own methods (plot-area and user-rectangle helpers, fill and contour-line drawing, frame/scale, points, values, title, legend, the picture's scale setters, pixel and stamp helpers, fixed-point conversions) use PascalCase. Other code in the project uses lowerCamelCase for functions, so callers have to remember which style each one follows. I want these functions to follow one lowerCamelCase style, with declarations, definitions, tests and the benchmark all updated to match. Nothing the plot draws should change. This is a readability and consistency cleanup only.

DrawContourPlot clears the picture and reads its initial scale. It derives the plot area from the grid and computes the user rectangle, returning false when there is none. It then sets the scale and draws, in order: the colour fill (literal or not), the contour lines (grey when filled), the frame and scales, points, values, the title and the legend. Each call is correct, but the helpers it calls are spelled InitialScale, PlotAreaOf, FillCells, DrawLegend, TitleText and so on. That clashes with the lowerCamelCase we want for functions. I am keeping the behaviour and the order of calls exactly as they are and only respelling the names: plotAreaOf, plotUserRectangle, fillCellsLiteral, drawContourLines, drawFrameAndScales, titleText and so on.

I am deliberately not renaming everything on PictureBox. Cls, DrawWidth, FontSize, FontBold, DeviceX/DeviceY, TextHeight, WidthPixels/HeightPixels and grid.Kind() keep their current spelling. My best guess is that these mirror the properties and methods of the picture-box model the code is built around, and renaming them would blur that correspondence. The ones I do change are initialScale, setScale, pixelOf and makeStamp, plus FixedPoint4's fromDouble and toDouble. Some helpers in the benchmark, such as Number and Field, stay as they are for now and probably deserve a look later. Because this is a pure rename, the risk is a missed call site rather than wrong behaviour. The compiler will catch every stale reference, since none of these names should survive as overloads.

Everything that uses these names has to move together. That covers the header declaring plotAreaOf, plotUserRectangle and legendPlacement, the drawing sources, the plot tests (titleText, scaleMarks, scaleLabelText, leftScaleLabelPlace, pixelOf) and the benchmark helpers (planSection, planCsv, statusKB, resetPeakMemory, inChildProcess, peakMemory). No new test is needed. The existing title, scale-label and contour tests should build and pass unchanged in substance, which confirms that only spelling moved.